The loader ignores the pixel offset in a bitmap's file header and always assumes the rows start right after the colour table. Files from writers that leave a gap before the rows therefore decode as shifted garbage. Pictures of more than 8 bits a pixel are also refused whenever they carry a colour table longer than the loader reads, even though such pictures never use the table. The stated offset should be honoured when it is plausible, and ignored when it is not. This must work the same for seekable files, bytes in memory, and pipes or FIFOs.

Today `parse_headers` sets `pixels_offset` to the file header plus the info header, any masks, and the colour table, and computes `pixels_end` from that. The file header's field at byte 10 is never read. Any gap before the rows is taken as pixel data. The check `colours > kMaxColours` also calls `fail_not_valid` for every picture, so a 24- or 32-bit file carrying a long optional table is rejected outright.

I'll have `parse_headers` return the two candidate starts: right after the tables, and the stated offset. It also flags when the table is too long to read. Placing the rows then happens separately. The stated offset should win only when it lies at or after the end of the tables and before the end of the file. Zero, an offset pointing into the headers or the table, and one at or past the end are all things writers actually leave behind, so those fall back to the computed start.

For a seekable file, I check "before the end" by reading one byte at the stated offset. For memory, I compare against `memory_size`.

A long table may only be passed over when bits exceed 8, because at 8 bits or fewer the pixels index into it. Once the table is skipped, only the stated offset can place the rows, so a bad offset then has to fail as not valid.

Streams are the hard part. I can't learn whether the stated offset is before the end without reading up to it, and if the stream ends first, the rows were right after the tables all along. So while reading past the gap, I keep up to min(gap, wanted) bytes after the tables, then try to receive one byte at the stated offset. If that byte arrives, I drop the kept bytes and receive the rows from there. Otherwise the kept bytes become the rows.

This needs a real "read the next bytes" call. The current `read_at` ignores its offset for streams, which is muddled. I'll use the split into `read_at` and `read_next` that the platform layer is getting. The `Front` will carry a `seekable` flag set once at open, and header reads will choose between the two calls. The received rows move into a small `Received` struct, so the same `receive` helper fills both the kept prefix and the real rows, block by block, without a second copy. Skipping uses a bounded scrap buffer.

The platform layer no longer builds whole messages, so the loader composes "Cannot open file" and the storage-refusal text itself. It gets `full_path`, `error_description` and `refusal_code` from the platform. The trimming of trailing blanks, periods and control characters moves into the loader as `quoted_description`. The Windows side now returns the untrimmed text, so the trimming must happen here.

I also wrap `uint64_t` counts passed to memcpy, memset, vector sizes and reads in `bounded_size`. Every such count is already bounded by a window, a stream block, the headers or the pixel-storage limit, so it fits a 32-bit `size_t`.

The "empty file is an empty picture" check moves from `parse_headers` into `load`, since `parse_headers` now returns positions and must not return early.

Tests should cover:
- a gap before the rows, for a file, memory and a pipe;
- offsets of 0, inside the table, exactly at the end, and past the end, all falling back to right after the tables;
- a 24-bit picture with a table longer than the limit and a good offset, which loads;
- the same picture with a bad offset, which is refused as not valid;
- an 8-bit picture with an over-long table, which is still refused;
- a stream that ends inside the gap, which yields the rows kept from after the tables;
- an open-failure message without trailing punctuation.